Unloading the library while a camera is still streaming can crash or misbehave: the streaming threads keep logging and calling back after the library's logger and state are torn down. Unloading should first stop every active stream in the process, on every device.

Today `unloadCxLib` goes straight to `kxCxLib::destroy()`. Any `CamDevice` whose contexts still have a callback keeps its timer thread running. That thread writes through the logger and invokes the user's frame callback, so it can touch the log after the object that owns it is gone. Nothing in the process can reach every device to stop them first. So I keep a registry of live `CamDevice` objects: a set under a mutex, filled in the constructor and emptied in the destructor. A static `stopAllStreams` then walks each device's `m_contexts` and calls `streamControl(&context, nullptr, 0)` wherever `currentCallback` is non-null. `unloadCxLib` calls it, wrapped in `guarded`, before `destroy`.

I could make users stop their own streams, or stop streams only when a device is destroyed. Devices can outlive the unload, so neither covers it. The destructor erases the device from the set before it closes its channels, so a concurrent unload never sees a half-destroyed device. I hold the mutex while stopping. That is fine as long as stopping a stream never creates or destroys a device, which I should check. A test should start a stream, unload, and confirm that no callback or log call arrives afterwards.